Parsing large SVG documents spends too much time on per-element overhead in SVG element setup. Each element runs runtime type checks on its parent and on every ancestor it walks past while being attached. After parsing, it looks up the same attributes several times and copies their values just to read them. Document loading should get faster without changing behaviour. Identifiers, classes, inline styles and transforms, including the gradientTransform fallback, must come out exactly as before. Nested and outermost svg elements must still get the right root and viewport.

Right now both SVGElement constructors just forward to Element. The code that asks whether a node is an SVG element uses std::dynamic_pointer_cast. That happens in setParentNode when deciding whether an SVGSVGElement sits inside another SVG element, and again in the loop that climbs parentNode() looking for the nearest SVG ancestor. For deep trees that is a dynamic cast per level, up to the nearest SVG ancestor, for every element attached. In postProcessAttributesAddingErrorsTo, "style" and "class" are each checked with hasAttribute and then fetched again with getAttribute. Every getAttribute returns a fresh std::string copy, including for "id" and the two transform names.

I want the SVG-ness of a node recorded when it is built, so the check becomes a cheap test. Both constructors will mark the element as SVG, since every SVG element class comes through one of them. setParentNode and the ancestor walk then use the project's cheap conversion instead of the dynamic cast. That conversion has to give null for a null parent and for non-SVG nodes, just as the cast did. I still need to confirm that in its definition. I keep the dynamic_cast to SVGTransformable as it is, because it runs at most once per element, only when a transform text is non-empty, and is not a plain SVG-or-not question.

For attributes I use Element's new lookup, which returns a pointer to the stored value or null. That gives one search per name and no copy until the value is stored. The conditions must match the old ones exactly. An empty id still leaves identifier_ alone. A style attribute that is present but empty still creates a style declaration. A class that is present but empty still sets className_ to empty. An empty or missing transform still falls back to gradientTransform, and nothing is applied when both are empty. The pointer refers into the attribute node, so it is only good while the attribute map is unchanged. setCssText and applyTransformAttribute probably don't touch attributes, but I should check applyTransformAttribute before relying on that.

Tests should cover both sides of the nested-svg case. An svg inside another svg becomes its own fragment root and viewport element, and one under a non-SVG parent does not. They should also pin down the attribute edge cases: an empty id is ignored, an empty style and class are still recorded, and gradientTransform takes over when transform is empty, plus the normal case where both are present.